Band identifiers travel through the code as plain strings such as "1", or sometimes as bare ints. Nothing stops a caller from passing a song or configuration id where a band id belongs, and "no band" is only an empty string. Band ids should get their own distinct type, with an explicit invalid state for "no band selected".

Today the window context's CurrentBandId() returns a QString. Tests compare it against QStringLiteral("1") and check emptiness with isEmpty(). Helpers such as NameLookup::count, BandOps::baseConfigurationId, RepertoireOps::addGroup, ConfigurationOps::add and prepareJoin take the band as a string. BandOps::rename takes a bare int. Because band, repertoire-configuration and song ids are all strings, the compiler cannot catch a mix-up.

I am introducing a small BandId value type, built from an int, with equality, isValid() and toString(). I use it for CurrentBandId() and the band-taking operations, and leave CurrentRepcfgId() as a string for now so the change stays focused. Tests must then compare against BandId(n). A missing band becomes !isValid() instead of isEmpty(). Where a test reads a stored id as text, as storedBandPosition does, it compares via toString(). In this test, after importing from the settings page, the current band should equal BandId(1). Every caller of the changed signatures probably needs updating too.